The time line draws every frame at a single fixed width, so a long animation can only be seen a screenful at a time and fine work cannot be magnified. Users want to zoom the time line in and out, fit every frame that holds an instance across the window, and return to normal size. Frame numbers should stay readable and never overlap at any zoom.

Today the drawing header's picture struct carries the first row, the frames, the selection and the current frame. The drawing code uses a constant cell width taken from TimeLineFrame, and it builds its own header font inline from QApplication::font() at pixel size 12. To draw at any zoom, the picture has to say how wide cells are and how many frames one column spans. So I am giving TimeLinePicture a TimeLineScale member, and every use of the fixed cell width in the drawing has to go through the scale instead. That includes the off-screen margin in Pixel, which should be sized to the widest cell. At narrow zoom a column covers several frames, so the header should start each column at a multiple of that span and clip to the left edge of the grid.

The scale needs a font to measure its labels. I am pulling the header font into an exported TimeLineFont() so the frame can compute label spacing with the same metrics the drawing uses. Tests should pin down that clicks and drags edit the project the same way at every zoom, and that the zoom commands reach the frame through their shortcuts.